When an upload ends, the Upload page only says "Upload is Complete" or "Upload Cancelled". It never says which folder the runs went into, which run files were written, or that a run came out short. A user who cancels, or who gets a smaller-than-expected file, has to go looking on disk to learn what they actually have. The page should state this plainly after each upload.

In the end-to-end cancel test, a cancelled upload leaves run.001 partial and no run.002. After that, a second upload writes run.002. Today the test can only check the files on disk, the error dialogs and the "Upload is Complete" label, because the page shows nothing about results. The session is getting a result text set through the view's setResultText, using the format "Runs written to %s: %s", with a "%s incomplete (%lld of %lld bytes)" form for a short run. I want this end-to-end test to pin down what that line says on the real page, read through the "UpLoadResult" label.

Two things need pinning. First, after the cancelled upload the line names the folder and says run.001 is incomplete, with the partial file's size against the listed size. Second, the next upload replaces that line instead of appending to it, so it reads only "run.002". The reset is probably the setResultText("") and the clearing of m_written when a new queue is accepted. I build the first expected string with the same format helper, passing partial.size() and first.bytes.size(), so it does not depend on hard-coded byte counts.